The raw-mesh import benchmarks each set up their own scratch folder by hand. They create a unique temporary directory, change into it, and at the end change back and delete it. The DXF import benchmark repeats the same steps, and each file carries its own do-nothing graphic-system sink. The copies are free to drift apart. Cleanup only runs if the benchmark body reaches its last lines. I want the benchmarks to share one way of getting a fresh working folder that is always restored and removed, and one shared quiet sink, with each benchmark's behaviour unchanged.

Today both BM_ImportRawGrid and BM_ImportRawFile build a "zavo-raw-XXXXXX" pattern under the temp directory, call mkdtemp, and skip with "no temporary directory" if it fails. They then remember the current path, switch into the new folder, and at the end switch back and call remove_all. The DXF fence benchmark does exactly the same with a "zavo-dxf" prefix. The restore and removal are plain statements at the bottom of each function. If anything leaves the function early, for example an exception from the editor or the importer, the process stays in the scratch folder and the folder is left behind. The raw file also defines a Silent sink that records the last message. The DXF file has its own Silent that drops messages entirely.

I'll move both concerns into a small shared header, import_bench_support.h, in namespace zavo::bench. WorkFolder will take the prefix. Its constructor does the mkdtemp and changes into the folder. Its destructor changes back and removes the folder. Path() is empty when creation failed, so each benchmark keeps its current check and message. A scope-bound object fits better than a helper function that returns a path, because the restore and removal must happen on every exit. Leaving them to the caller is the very thing that gets duplicated and skipped.

The chdir has to stay inside WorkFolder. The grid benchmark's comment says the mesh is written into the working directory. The DXF benchmark moves into per-run subfolders and returns to dir.Path() before removing each one. That works as long as the destructor restores the original directory rather than assuming the process is still in the scratch folder.

LastMessage replaces both Silent classes. It ignores status text, answers UserBreak with 0, ignores pixels, and keeps the last message in `last`. BM_ImportRawFile uses `last` as its skip reason. For the DXF benchmark, keeping the message instead of dropping it costs nothing.

Both benchmark files drop the unistd.h include, since mkdtemp now lives in the header. To check the change, I'd run both benchmark binaries and confirm that the original working directory is current afterwards and that no "zavo-raw" or "zavo-dxf" folders remain in the temp directory. It is also worth confirming that a failed import still reports the importer's message.